Saving a document back to its table is slow on large documents. Every record pays for a full collation sort key, but most records only need to be matched against an existing row by their key fields. Only the few records that no row matches have to be appended in key order. Saving should do no more collation work than that ordering needs, and it should use less memory per record. The outcome must stay the same: the same rows updated, deleted and appended, in the same order, under both case-sensitive and case-insensitive options.

Today `SaveToTable` reads every record from the node-list reader. For each one it builds `RecordKey` from the three key fields and runs it through `AnsiSortKey`. It stores the result in `TRecordData::SortKey` and uses it as the key of `byKey`. The walk over the table rows then looks each row's key up with another `AnsiSortKey`. At the end, pointers to all records are stable-sorted by `SortKey`, and only those not marked `Seen` are appended. So a collation key is computed for every record and every row, and kept for every record. In the usual case, though, almost all records are seen, and their sort keys are used only for hashing and equality.

The hash lookups need no order, only equality that agrees exactly with the collated comparison. The look-up indexes elsewhere (`TCollatedIndex`, the form import and key export) are moving to `AnsiEqualityKey`. That function returns the raw bytes when case-sensitive. Otherwise it gives a tagged lower-cased form for pure ASCII, the folded code points for decodable text, and the raw bytes under a separate tag when decoding hits a replacement. Per its contract, its keys are equal exactly when the texts compare equal, and it does no collation. I use it for both sides of `byKey`: the records as they are read, and the rows during the table walk. I also reserve `byKey` to the records' capacity, since the count is known up front.

The sort key is still needed for the append order. Rather than keep it on every record, I compute `AnsiSortKey` only for records still unseen after the table walk. I pair each such key with its record pointer, stable-sort the pairs and append. `SortKey` then leaves `TRecordData`. I considered keeping the full sort as it is and only swapping the hash key. That keeps the expensive part for all records, so I rejected it. Stability is preserved: unseen records that tie keep their relative reading order, as they did when the whole vector was stable-sorted and the seen ones skipped. Duplicate keys among the records behave as before, because `emplace` still keeps the first index, and a later row matching an already seen record is still deleted.

One visible difference is progress. The fraction in the append loop now runs over the unseen records only, not over every record with the seen ones skipped. I accept that, since it then tracks the actual appends. `keyOf` becomes a small lambda so that the record key is built the same way in both places. The table side still builds its key from `FieldText` through `RecordKey`.

A test should check `AnsiEqualityKey` against the collated comparison for the existing pairs. That means asserting that equal keys go together with a zero comparison result, in both case modes. It should also add a case that folds differently from a naive ASCII lower-casing, such as the Kelvin sign against "k", which counts as equal when case is ignored. For `SaveToTable` itself, the counts and the order of appended rows should come out as before, including case-insensitive keys that differ only by case.